When a copy pass matches loudness, a song whose measuring runs into errors is still copied, but the report says nothing about it. The copy report should name those songs, so the user learns which copies may carry a wrong or missing gain.

Today plan_with_gains measures the songs the first plan copies, folds the gains into the settings and plans again. A song that cannot be measured simply has no gain. run_pass then reports only what carry_out saw. Whatever the measuring ran into is lost by the time PreparedPass reaches run_pass, because the struct carries only the plan, the limit problems and the space figures. So the damage has to travel with the prepared pass. I give PreparedPass a DamagedSongs member that defaults to empty, and I include the new pass_damage header for that type.

I considered putting it on CopyPlan, but that mixes a finding from measuring into the plan. plan_with_gains fills an out-parameter from the songs and their measurements only when gains were worked out. With loudness Off it stays empty. prepare_pass moves it into the prepared pass, and run_pass adds it to the report after carry_out. The brace initialiser takes the extra field. A test should pin down that a failing measurement shows up in the report, and that with loudness off the report shows no damage.